The comment on the long overload of DDX_Text says the 32-bit range is "as on the classic platform". That reason is misleading. The comment should say that the 32-bit range matches how the values are stored in the files, so readers understand why the range is limited.

This header declares the DDX_Text overloads for CString, int, UINT, long, BYTE, short and float. The long overload has a trailing comment saying its range is 32-bit "as on the classic platform". That explains the limit as a historical convention. The real reason, probably, is that these values end up in files as 32-bit fields, so anything wider could not round-trip. Someone maintaining this overload might reasonably widen the range to match a 64-bit long, and the current wording gives them no reason not to.

I am only rewording the comment so it points to the storage format. The declaration itself stays as it is. I'm not changing behaviour here, so there is nothing new to test. Whether the implementation actually clamps or validates long input to 32 bits still needs a look in the matching source file, and any other comments that refer to the "classic platform" may deserve the same correction.